In a long playlist there is no quick way to reach a tune by name. The only option is to scroll and click. Users want a jump box: typing part of a title or file name, in any script and ignoring case, narrows the list, and pressing Enter plays the chosen entry. It should be reachable from the keyboard (J).

The Dialogs interface has hooks for about, file info, preferences, and open/save playlist, but nothing that lets the UI choose a playlist entry by text. I'm adding a pure virtual method that takes a snapshot of entries. Each entry carries the shown title and the file name as UTF-8, so the dialog never touches player state. It returns the chosen index, or nullopt when the box is closed. The caller marshals onto the UI thread while the worker waits, so the index still refers to the snapshot it came from. Passing `current` (or -1 when out of range) lets the box preselect the playing tune while the field is empty.

Matching is a substring test on either field, case-folded across scripts, with results kept in list order. Every platform implementation now has to implement the method, and so do any test fakes. A test should check that the entries come out in list order with ShownTitle and path_file_name values, check that current is -1 when the index is out of range, and check that a missing dialogs service yields nullopt.